The clause database keeps two separate scratch lists: one for short clauses and one for clauses built from a literal range. Nothing tests what happens when a subclass's addClauseIntern adds clauses of its own while a clause is being delivered. I want a single scratch list shared by both entry points. I also want a guarantee, with and without a conditional pushed, that such nested additions arrive whole and leave the outer clause intact.

Today addClauseFrom swaps listed_clause out, fills it from [first, last), calls addClause, clears the vector and swaps it back. addShortClause does the same lending dance with short_clause. Because the member is swapped out for the whole call, a nested call finds it empty and works on its own vector, so the lending already makes re-entry harmless. A second member therefore buys nothing. A nested call through the same entry point simply uses a fresh vector, and the lent one is restored when the outer call finishes. So I can drop listed_clause, have addClauseFrom borrow short_clause, and update the comment to match.

The risk worth pinning is re-entry itself. I'll write a test subclass whose addClauseIntern, on seeing a clause with a positive first literal, adds two clauses of its own before keeping the one it was given. One goes through the literal-list helper, which probably ends in addClauseFrom; the other goes through the short addClause. The test drives outer clauses through both paths, so every combination of outer and inner entry point is exercised. It checks the exact order: inner clauses first, then the untouched outer one. It runs once plain and once with a conditional pushed, where every kept clause, inner ones included, must end in the negated conditional literal. Separately, a driver header stops including vector_clause_database.hpp, so the test files that relied on that include need to include it directly.